The C and C# equation writers can produce code that does not compile, or that reads a variable before it is set. For each emission clocked by a local, the writer puts out a value block right after the emission's status equation, and the block tests the clock's status variable by name. That variable may be computed later in the earliest-order sequence, for example when the clock is the input of an included module. It may also be named at an occurrence that no equation uses. Value blocks should test the clock's actual presence and appear only once every variable they read has been computed.

Today, C_put_equation and CSharp_put_equation walk w->earliest_sort(). After each status-rail equation of a binding whose clock is a non-output signal, they call put_guarded_value at once. In C the guard Q is man->Name_var_by_index(clock->getInitialBddStatusId(this, w)). In C# it is clock->getStatusName(this). That one name serves as the if condition and as the base of the Q + "_val" assignment. There are two problems. The chosen occurrence may not be among the variables the equations use, so the generated code names something declared nowhere. And even when it is used, its equation may come later in earliest order than the emission's equation, so the test reads an unset variable.

presence_condition already answers "which variables tell that s is present": occurrence 0 alone if it is used, otherwise the later used occurrences, otherwise none. I need those ids as ids, not as a joined string, so I can tell which ones still wait for their equations. I will split out presence_ids, which returns the vector, and rebuild presence_condition on top of it so the two cannot drift. Its behaviour stays the same: it joins the names with or_text and falls back to none_text.

One option is to re-sort the equations so each clock comes before its emissions. But earliest_sort is the order the rest of the writer relies on, and the clock may legitimately depend on things computed after the emission. So instead I defer each block. A small class, GuardedValues, shared by both writers, holds the used-variable set (Set_of_index_used_variables), a name function, or_text, and the DataExpr writer. emission() builds a block. Its guard is the or of the presence ids' names, its target Q and its tested variable V = e.my_bddname() stay as before, and it records which presence ids have a slot but are not yet done. If none are waiting it writes the block immediately. Otherwise it keeps the block pending. computed(id) marks id done, writes every pending block whose wait set becomes empty, and keeps the rest. finish() flushes whatever is still pending at the end.

put_guarded_value now takes a separate guard from Q, because the presence test and the _val destination are no longer the same name. Both writers must call computed(id) after every equation they emit, including the abstract-equation branch, since an abstract equation can also be a clock's status. Otherwise blocks would wait forever and only come out at finish. In C, names go through CNames::read of the manager's variable name. In C# they go through w->Name_var_by_index. The class is non-copyable because it holds references to the module and the stream.

There are some edge cases. A clock that is never present yields no ids, so it gets no block at all, which is fine since its value is never read. An id whose slot is null is an input with no equation, so it counts as available at once. Blocks flushed in finish are a fallback: with correct dependencies nothing should remain, but writing them keeps the output complete. The header comment for put_guarded_value and presence_condition needs rewording to match.

A test should compile and run generated C and C# for a module that includes another whose input clocks a local emission coming earlier in earliest order. It should check that the program builds and that the _val values match the engine. A second case should use a clock present only through a later occurrence, to pin the or-joined guard.